A failed command on the unit link only shows up as CommandOK being 0, so callers cannot tell whether nothing was sent, the unit timed out, the privileges denied it, the reply was refused, or the connection dropped. A multi-step transaction needs to know which, so it reports the right outcome and avoids unlocking after a lost link.

Today SendCommand clears CommandOK and returns early when the link is busy, disconnected, or beginCommand fails. A timeout, a denial (which shows the privileges message), a bad reply and a mid-command disconnect all end the same way, with CommandOK left at 0. SendCommandNoRetry only returns a bool. A transaction runner that must tell NotStarted, Refused, TimedOut and LinkLost apart has nothing to go on. I keep CommandOK as it is, since existing callers read it, and add a SendResult enum beside it, read through lastResult(). CommandOK stays 1 exactly when the result is Accepted.

Both send paths reset the result to NotSent first. A failing beginCommand after the connection check probably means the link is going down, so it gets LinkDown. In SendCommand the result moves to Refused once any reply frame arrives, then becomes Denied or Accepted where that applies. At the end, if CommandOK is 0 and the link is no longer connected, LinkDown overrides a timeout. Tests should cover each outcome: deny, silence, close, a short reply, and not connected. The close case must lead to no unlock.